The shadow map dialogs carry test-only machinery in production code. The properties dialog has helpers for typing, checking and picking a phase. The typing helper silently drops every non-digit, which a real edit box does not do, so the range-check tests run against input a user could never give. The progress dialog keeps its own static queue of scripted answers and consults it every frame. I want the dialogs free of these hooks. Tests should drive them through the platform UI's normal answering, the way a person would. A finished run should also not close itself while scripted input is standing in for a person.

Right now `ShadowMapRendererPropertiesDlg` has `TypeText`, `SetCheck` and `SelectPhase`. `TypeText` strips everything except digits before calling `SetDlgItemText`, which is why the test case "6x4" is accepted and ends up as 64. `ShadowMapRendererDlg` keeps `s_answers`, a `CMadeOnUse<std::deque<Answer>>` of `std::function` callbacks. On each `OnTimer` it asks the front answer first and pops it once it returns true. Only when the queue is empty does it auto-close a finished run under `platform::NonInteractive()`. `QueueAnswer` and `ClearAnswers` exist only so tests can reach in.

The trouble is that the dialogs hold a second, private answering scheme beside the platform one. The digit filter also makes the texture-size validation look stricter than it is. Anything non-numeric is hidden before `UpdateData` ever sees it, so the tests don't exercise what the real edit hands over.

I'll delete all of these hooks, along with the `<cctype>`, `<deque>`, `<functional>` and ConstInit includes they needed. I considered keeping the queue and only removing the digit filter. That would still leave production code serving one test file, and the platform already offers dialog answers and modal frame hooks. The one piece of behaviour I need to keep is the priority the queue used to have over auto-close. In a non-interactive run where a script is supplying a person's input, the finished run must wait for its "OK". Otherwise a watcher never gets to press the button. So the auto-close condition gains `!TakesScriptInput()`, which is probably the platform dialog's query for a by-input answer. It still needs a check that it behaves that way for this dialog's resource id. The header comment on `OnTimer` should say the same.

Tests need to change alongside this. A small watcher window can queue a by-input `DialogAnswer` for `ShadowMapRendererDlg::IDD`, install frame hooks, and find the dialog on its own timer to press its button. `SetDlgItemText` replaces `TypeText`. With no filter, "6x4" no longer means 64, so I'll drop that case and add "-4" as rejected and "64" as accepted, leaving `textureSize` at 64. The cancel-in-properties test should still see no progress dialog at all.